The codec now picks among several vector code paths depending on the processor, but the tests only ever exercise whichever path the machine happens to choose first. The narrower paths' loops go untested, and nothing checks that the widest path is the default. Runs that begin, end or straddle a 16, 32 or 64-byte boundary, and literal zeros at any position in a run, are not covered for any path. I want every codec test to run against each vector path the processor supports. I also want boundary-focused encode and decode checks, so that any difference from the plain rules is caught.

Today the test binary ends with QTEST_GUILESS_MAIN, so each slot runs exactly once with the codec in whatever vector mode it chose on start-up. Since each unit (SSE2 and anything wider) has loops of its own, a bug in a narrower unit on a machine that has a wider one would never show up. The fix on the test side is to run the whole suite once per available unit. For that, the codec needs a way to list the units, report the one in use, switch to another and name it. I expect that to come from a codec paths header, and the codec side still needs a look to confirm its shape.

I prefer a hand-written main over adding a unit column to every data function. A column would mean touching each test and multiplying every data table. Looping in main over availableVectorUnits(), calling useVectorUnit and QTest::qExec on a fresh TestCodec each time, keeps the tests untouched. Summing the return values keeps a failure in any pass visible in the exit code, and printing vectorUnitName before each pass tells me which unit failed. I record the unit in use before the first switch in a file-level variable, because once main starts switching, the test can no longer see the start-up choice.

A small test then pins down the dispatch itself. The list is not empty, SSE2 comes first, the start-up unit is the last (widest) one, and switching to each listed unit succeeds and is reported back. It restores the unit it found, so the remaining slots of that pass still run under the intended unit.

For encoding, the risky places are where run ends are searched a vector at a time and the tail of the picture in smaller steps. I check run lengths around 16, 32, 64, 128 and 192, plus 1 and 300. Each run starts at every lead from 0 to 64 and is either literal or transparent. It has 0 or 3 pixels after it, and it sits in a one-row picture or above a second row. The expected bytes come from PlainRle::encode, and on a mismatch I report the run's kind, lead, trail and height with the hex of the output.

For decoding, the concern is the MayHoldLiteralZero note. The decoder copies short runs as one block, long runs and back-to-back 127 chunks as 128-byte blocks, and exact copies near the end. Those blocks read control bytes around the run, including the row's terminating 0x00, and that must not count as a literal zero. I build streams by hand: an optional transparent lead (0, 1, 5 or 63), the literal run cut into chunks of 127, the row end, and optionally a second row of colour 7. I place a zero at every index of the run, or at none (index -1).

Each case checks four things. The pixels must match plainDecode. The literal-zero note must be set exactly when a zero was placed. MayBeDamaged must never be reported. Nothing may be written beyond the pixels plus slack, checked with slack 0 and 128 in a buffer padded by 64 bytes of 0xCC. Run lengths like 126, 127, 128, 254 and 381 cover the chunk seams.